The report still loads the Qt GUI libraries whenever it runs against a real screen, only to read the primary screen's size. Command-line modes should start fast and load Qt Core only. On X11 the report should still give the same screen size the window would show.

Today startReport builds a QGuiApplication whenever no machine file is given and a real screen is reachable. It then reads QGuiApplication::primaryScreen's geometry times devicePixelRatio. That pulls in Qt Gui just to get one pair of numbers. The program is now meant to link Qt Core only, with the window in a separately loaded library. So the X11 case needs another source for the size. The DisplayCheck already holds an open X connection, so I can ask X directly over it and skip the platform plugin. I copy xcb's choice: RandR's primary monitor, else its first monitor, else the whole X screen. That keeps the report's size in agreement with what the window shows.

I declare x11PrimaryScreenSize(const DisplayCheck&) returning std::optional<ScreenSize>. That means this header includes <optional> and the header that defines ScreenSize. It returns nothing for non-X11 displays or when X does not answer. In that case the caller falls back to the window library, which covers Wayland, and then to the kernel's display modes. A loader-trace test should check that --version, --help, and the report modes never open Qt Gui or Widgets libraries, and that only an actual window does.